Retention can remove far more of the diary than it should in a few cases. If the clock ran ahead, KEEP_DAYS can judge every real day as old and empty the diary. A day folder that is a mount point holds another file system's files, and retention can still count and delete them. A size target larger than the whole disk can never be met, yet it keeps running. Retention should keep the newest days with pictures, leave other file systems alone, and say plainly in the log when something cannot work.

Today `Sweep` reads the rules, returns early when none is set, opens the save folder and runs KeepDays, KeepFreeSpace and the max-size pass. KEEP_DAYS is judged only against today's date. So day folders dated after today are never old, and a clock that was far ahead can make every real day look old. I will have KEEP_DAYS always keep the newest KEEP_DAYS days that actually hold pictures, whatever their dates. Only regular picture files count, through a helper that rejects links named like pictures. Folders dated after today I name in the log, once each, tracked in `said_later_`. For a free-space target that the file system's total size cannot reach, `RefuseBeyondTheDisk` turns the rule off for that sweep and logs one line, deduplicated by rule and value in `said_beyond_`. The per-store free-space check in `Handle` also has to skip when `total_bytes` is below the floor, or it would act anyway. Both new sets are cleared with the others in `OpenSave` when the save folder changes.

Mount points are handled in the day-folder layer, which reports a new other-file-system flag. Tests need updating, because KEEP_DAYS now keeps recent days with pictures. The fixtures need enough such days for older ones to become deletable. Tests should also pin down that a future-dated folder keeps the days before it and that the refusal is logged only once.